The MP3 scanning code still relies on a couple of bare numbers. One is a local CRC length inside the header-frame check. The other is raw byte indexes 3 and 4 for the ID3v2 version bytes. The shared MPEG and ID3v2 definitions should be the single home for those layout facts, so every reader agrees on them and the checks read clearly. Behaviour must not change.

Right now isHeaderFrame declares its own kCrcSize of 2 to skip the CRC that sits after the four-byte header when crcProtected is set. It then adds sideInfoSize to find where "Xing" or "Info" should appear. leadingTagLength rejects an ID3v2 header when byte 3 or byte 4 is 0xFF, and it reads those bytes by literal index. The comment above that check explains why. The shared namespaces already hold kHeaderSize, kFlagsAt and kSizeAt, so these two facts are the odd ones out. Any other code that needs the CRC length would probably end up redefining it too.

I am adding mpeg::kCrcSize next to mpeg::kHeaderSize, and id3v2::kVersionAt (value 3) next to kFlagsAt. The revision byte becomes kVersionAt + 1. I am not adding a separate constant for it, because the version and revision are a pair. The note that neither byte is ever 0xFF moves onto the new constant, so the local comment shrinks to the seven-bit size rule. The values stay 2, 3 and 4, so results must not change. I should grep for other places that still hard-code the CRC length or these indexes. Existing tests should still pass: a CRC-protected frame with a Xing tag, and an ID3v2 header whose version or revision byte is 0xFF, which must stay invalid.